At start, two things can quietly lose a run's settings. The first is a damaged settings store that gets moved aside: its parse error then hides whether later saves reach the disk. The second is a SIGINT or SIGTERM that arrives while the application is still being built, which kills the process outright. Both cases should end in a normal, verifiable save.

In createStores the QSettings object is built first, and AppState is built over it. When AppState finds a damaged store, it moves the file aside, and keptAsidePath() becomes non-empty. The QSettings object still holds the parse error from its first read, though, so a later status check after sync can't tell whether this run's saves actually reached the disk. When a store has been kept aside, I'll reset both objects and build a fresh QSettings and AppState. The order matters: the AppState is dropped before the settings it refers to, and this happens before ReadingPreferences and UiState take a reference to it. I'm not trying to clear the error on the existing object. A fresh object is simpler and starts clean.

For signals, QuitOnTerminationSignals currently installs its handlers only when it is constructed, which is probably late in startup. A stop request that comes earlier falls through to the default action. I'll call catchEarly right after the message handler is installed. It opens the socket pair and sets the handlers only once, and the constructor reuses it. A byte written early stays in the pipe, so the notifier fires once the event loop runs and the usual save follows. The non-Unix build needs a matching empty stub. Tests should check that a damaged store leaves a clean status after saving, and that a signal sent during startup still ends with the quit-and-save path.